The raster programs can only run as the general ubershader, so every RDP state pays for branches it never takes. Each program's module should be specialisable for a given state, with values substituted and optionally dead code folded away. This should produce a smaller, faster pipeline that draws exactly the same pixels, and it should be callable concurrently from cache-building threads.

Today SpirvProgram only parses a module into words and wordCount and reports malformed input on stderr. Nothing turns the parsed program into a module fixed for one state. So the pipeline cache can only bind the ubershader, and the benchmark shows what that costs beside the flat-colour limit. I want a const method that takes an array of (SpecId, value words) pairs and writes little-endian bytes. With an optimize flag, it also folds the integer and boolean results those values decide, makes branches and switches on known values unconditional, drops unreachable or unused code, and strips debug names. I could leave the constants in place for the driver to specialise, but lavapipe and other drivers may not fold as aggressively. Producing the module myself also makes the result checkable.

Because the method is const and meant for many threads, all working state must be local. On failure it prints one message, clears the output and returns false. The test helper pre-fills the output with three bytes to check that it gets cleared. Tests should run the spirv-tools validator on the output for both the universal and Vulkan environments, and count the opcodes that remain after folding. They should also compare the specialised pipeline's pixels with the ubershader's across one-cycle, two-cycle, alpha-compare and blend cases.